The setup tool that the installer runs can only prepare a local SQLite register, and its tests cover only that. A site that wants one shared register on a PostgreSQL server, or wants to move its existing file there, has no supported route. Nothing checks that daily copies are kept in a sensible number, or that a bad copy cannot be restored over good data. I want `--restore`, `--postgresql` and `--copy-to-postgresql` to behave predictably when run twice, to refuse bad input without touching anything, and never to store or echo a password. Tests should pin all of this down.

Today the setup tests run quorvel-setup as the installer would, against temporary roots. They check that folders, the CRACHAS table and templates appear, that a second run keeps everything, and that group sharing works. Setup::run always calls ensureDatabase and knows nothing of servers, backups or restores. The work in Setup.cpp, the backup module and DatabaseSettings needs tests at the same level, driving the real binary through runSetup, so that what is pinned is what the installer sees.

For backups I call quorvel::data::backup::make once a day for forty-one days ending on a Sunday. I expect the last seven days to remain, plus the Sundays that close the four weeks before them. I also check that isDue is false today and true tomorrow, and that the folder holds nothing beyond those files. Restoring a copy must bring back exactly its rows. The register it replaces has to survive byte for byte beside it under a BancoDeDados-antes-da-restauracao-*.db name, because a restore over the wrong day should be recoverable. I close the open connection before reading the current file so the bytes compare honestly. Three bad inputs get their own rows. One is text that is not SQLite, one is a database without CRACHAS, and one is a real copy with its table's first page overwritten, located from the page size in the header. Each must exit with code 1 and say "nada foi alterado". The data folder must keep its single file.

The PostgreSQL cases need a server, so they use the shared PostgresServer helper with a fresh schema each. QUORVEL_REQUIRE_ENGINE lets them skip where no server is configured. I read rows with a small serverRows helper under a unique connection name. That helper closes its connection and removes it, so no "connection still in use" warning leaks. For `--postgresql` I check several things. No SQLite file is made, [Database] holds QPSQL and matches the server settings, the ini contains no password text, and the list index uses COLLATE "C". TDM must also open on the server and insert through statements::kInsertRecord. A second run must report the table as kept and the ini as already pointing there, and the row must still be present.

The copy is where fidelity matters. I give it rows that are easy to mangle: trailing spaces in a name, a null next to an empty string, accents, an apostrophe and an emoji. There are also a 300 KB patterned photo, an empty blob that must stay distinct from null, and a leap day. The copy must report three records and two photos checked byte for byte. It must leave the engine as SQLite, since copying is not switching. A second identical run does nothing. If the file changes afterwards, the server table is "não está vazia" and the run must refuse without filling it up.

If a row fails part way, for example a date like '31/02/2020' written by another tool, nothing may reach the server. The error must say "nada foi gravado" and name código 3 so the office can fix that record. I check that the server table still has no rows.

Finally, both server options must reject connect strings that carry a password. That covers the plain form and a spaced, quoted, uppercase PASSWORD after a quoted options value. The error points to .pgpass. The password never appears in stdout or stderr, and the root is not even created, so the check happens before anything is written.